When the login window opens, the keyboard does not start in the user-name field, so a user cannot type their name straight away and press Return to log in. They first have to click into the field or Tab past the language and user-type popups. The window should open with the keyboard in the user-name field, and the popups should stay reachable by pointer or Tab.

The shared `userNameTab` builder creates the user-type popup and the user-name field, adds both to the form, and puts the tab into the `QTabWidget`. Nothing sets focus there, so Qt gives the keyboard to whatever widget comes first in the focus chain, and that is probably a popup rather than the name field. I want the fix in the builder. Putting it in each login window would have to be repeated, and the older login window uses the same tab, so I call `setFocus(Qt::OtherFocusReason)` on the name field just before returning. The header comment on `UserNameTab` should also say that the field holds focus when the window opens. Setting focus before the window is shown still counts, because Qt records it as the window's focus widget.

The pre-login test should act like a real user. It shows the window, processes pending events, and checks that `focusWidget()` is the `userName` line edit, printing the actual focused object's name if it is not. Then it sends `demo::kUser` and Return with `QTest` and waits until the alerts are answered. It checks that exactly one password sheet with `_TITLE_LOGIN_` appeared and that `nsUserName()` equals the typed name. The older-window test gets a matching check on the focus widget.